Without a window manager, the keyboard only comes back to our window after dialogs that our presenters open themselves. Any other dialog or window that closes leaves no window active. Ctrl+Z, Ctrl+Q and the first keys then go nowhere until the user clicks. Every case should return the keyboard to the window the user was working in, with the same widget focused.

Today each presenter wraps its exec() in a scoped KeyboardReturn. The alert's message and button boxes do this, and so do the save-changes box, the save panel and the export panel. The guard records the active window and focus widget, then restores them in its destructor. That covers only the call sites that remember to use it. It also runs the moment exec() returns, while the hide may not have settled. KeyboardReturn is becoming one application-wide watcher that installs itself and tracks the recently shown or active windows. When a window hides and leaves no window active, it hands the keyboard back on the next turn of the event loop. Window's constructor installs it. So in this file I drop the include, the local guard around the message box's exec(), and the one around the button box's exec(). The button box keeps its brace scope only to limit the guard, so it collapses to a bare box.exec().

Removing the guard also removes the nested-modal ordering concern. The escape and clicked-button mapping stays as it is. The test has to install the watcher itself, as the windows do. It also has to process events before activating the window and again after runModalWithButtons, because the restore is deferred. It should still expect the same active window and the same focused field.